The run log file always ends its lines with a bare LF. On Windows, other tools read the log expecting CR LF line endings, so those tools see it as broken. The log should use the system's usual text line ending: CR LF on Windows and LF elsewhere.

Today RunLog::Append only builds a joined string when needs_line_end_ is set. It puts a single '\n' in front of the text and writes everything else unchanged. The run's own text uses LF alone, so on Windows the file ends up with LF-only lines. I plan to take the terminator from platform::kTextLineEnd. That constant probably needs adding or checking in the platform header. Converting at write time keeps the rest of the program working in LF. The pending separator written for needs_line_end_ also has to use that ending.

On a platform where the ending is "\n", the fast path has to stay: pass text through untouched unless a separator is pending. Otherwise, I copy the text byte by byte and expand each '\n' that is not already preceded by '\r'. This avoids doubling CR on text that arrives as CR LF. One edge case is a '\n' at position 0. The check must not read before the buffer, and it also cannot see a '\r' left at the end of the previous Append. Tests should check three things: an LF-only text gets CR LF on Windows, an existing CR LF is not doubled, and output is unchanged elsewhere.